Once a campaign has finished, there is no way inside the program to look at its results again. Users want to reopen a finished campaign, lay other campaigns over it, switch which quantities are plotted against each other, write a report, and export the plot as an image. Today all of that has to be done outside the tool.

At startup, load_panels loads the top panel, then each child panel, then the preflight panel through its own loader. A bad UIR leads to fatal_error. The menu bar is loaded last. The results view is a new panel, and its own module owns the loader and the panel handle, the same way preflight_view does. So this file needs only two things: the header include and a call to load_results_panel next to load_preflight_panel. That call gets the same "bad UIR" fatal_error check. I am not adding RESULTS to childPanels, because the view keeps its own panel handle and shows the panel itself when it redraws.

The rest of the work lives elsewhere. The dispatch tables need entries for the new menu items, buttons and rings. The control names and the form need to be defined. The form test has to cover the RESULTS panel's roles, its size and its rings. A test should pin two things down. First, the panel loads together with the others, and a missing form still counts as fatal. Second, the new menu items and buttons lead to the results handlers.